The painter canvas keeps every laid-out text it has ever drawn. During a merge, each row brings new texts, so this cache grows without bound over a long print or export and memory climbs steadily. Memory use should stay bounded no matter how many rows are merged, while repeated texts within a sheet still reuse their layouts so drawing stays fast.

Today `textLayout` indexes `textLayouts_` with operator[] on a key built from the text, font name, size, the four style flags and the pixel size. If the entry already holds a layout it is returned; otherwise the default-constructed entry is filled in. Nothing is ever removed, so every distinct merged value adds a layout. I want a cap. A true LRU would need extra bookkeeping, which the plain map does not have. Most reuse comes from repeated labels on the same sheet, so clearing the whole map when it reaches a fixed count is simpler and good enough. The cost is an occasional re-layout after a clear. The printed-image cache nearby already uses a fixed count the same way.

To do this I build the key once. I look it up with find and return a hit straight away. Only on a miss do I check the size, clear if it equals the limit, and then insert with the moved key. The lookup must come before the clear, or a hit could be wiped out. Clearing invalidates references to earlier entries, so callers that hold a returned `LaidOutText&` across a later `textLayout` call probably need a look. I also need to include <utility> for std::move. A test should lay out more distinct texts than the limit and check that the cache size never goes past it, and that a repeated text still returns the same cached entry.